When a datagroup is extended and DOCUMENTS is an element whose name is not known as a container, reopening the saved file in place is refused. This happens even when DOCUMENTS already holds DOCUMENT elements, so its white space is plainly layout. The fast reopen path should still apply in that case. Reopening what was saved must give the same result as reading the file back.

Today reopenSaved gives up whenever there are bytes past m_contentStart and either the part before ends in text (!m_documentsEndsInElement) or DOCUMENTS is not named as a container (!m_documentsIsContainer). The second test is too coarse. Once DOCUMENTS holds any element child, white space inside it is layout when the file is read back, whatever its name. So I want a member, m_documentsHoldElement, next to m_documentsIsContainer in the header. The refusal then becomes: not ending in an element, or neither a container nor holding an element. The ends-in-element test stays as it is, because layout after text would still merge into that text.

The flag has to be kept correct in three places. freeze() sets it by scanning m_documents' children for an XML_ELEMENT_NODE, not just checking whether children exist, because a comment or text child alone does not count. flushOpen() sets it to true, since it has just written a document. reset() clears it along with the other flags. Tests should compare the reopened result against a fresh read of the file. They should cover an empty new datagroup, a dropped-only line, nothing declared, a hand-edited file with comments, and an existing file with nothing added.